The receipt picture code cannot be built or run outside Linux, because it finds its fixed-width font through fontconfig directly. We are bringing the server to Windows, and a till there must still render receipts with a fixed-width face. Linux behaviour must not change: Liberation Mono first, only when it is really installed, then any fixed-width face so the columns stay aligned. The picture code should also accept a font that arrives as bytes in memory, not only as a file on disk. Without this, receipt images are unavailable on Windows.

Today the picture code does two jobs. In FindFixedWidthFont it asks fontconfig for a face. It walks kFontChoices in order: Liberation Mono, but only if HasFamily confirms the match really carries that family name, then Courier, then monospace. It keeps the first match whose FC_SPACING is FC_MONO or FC_CHARCELL. The result is a FontFile with a path, a face index and a family name. LoadFont later gives that path and index to FT_New_Face. So fontconfig headers and calls sit in the middle of the FreeType rendering code, and that ties the whole file to systems that have fontconfig.

The cause is that font discovery and rendering live in one translation unit. The rendering half (the FreeType library, the face, the glyph cache capped at kMaxCachedGlyphs, the line height from "X") works on any platform. Only discovery is platform-bound. I will move the discovery into its own unit with a header, receipt_font.h, so each platform can have its own lookup. The fontconfig version keeps the same choice order and the same checks. The picture code then only includes that header and stores the file record it returns in FontState::fFile.

I could have wrapped the fontconfig block here in platform conditionals. The other Windows work in this effort does that for system strings. But a second lookup for Windows, probably through the system's font facilities, would then share this file with the glyph rasteriser, and the file would grow two unrelated halves. Splitting by concern keeps LoadFont platform-neutral.

The new record carries an optional byte buffer besides the path and index. On some systems the natural answer is the font's data, not a file path. If the buffer is empty, LoadFont keeps calling FT_New_Face with the path. Otherwise it calls FT_New_Memory_Face with the buffer, its size cast to FT_Long, and the same index. FreeType does not copy memory faces, so the buffer must outlive the face. It lives inside fFile in the never-destroyed state, and fFile is reset only when the open fails, when no face exists. I must keep it that way and never reset or move fFile while fFace is live. The failure message still names fPath. For a font that came from memory the path may be empty, so the lookup should probably fill fPath with some descriptive name, such as the family, to keep the message useful. That needs a look when I write the Windows side.

Other things must change with this. The build must link fontconfig only where that lookup is compiled, and link the new unit everywhere. Nothing else in this file should still touch fontconfig symbols. The fLookedUp flag and kNoFontMessage stay as they are, so a missing font still throws the same message.

Tests should pin down several things. On a system with Liberation Mono, the choice is still Liberation Mono, and it is never a face reached through aliases. A proportional match is rejected. A record built from a memory buffer loads and renders the same picture as the same font loaded from its path. A corrupt buffer raises the "could not be loaded" error and clears the file, so a later attempt does not reuse it.